Windows placed on a Wayland output through the layer shell do not land where the program put them when the desktop has panels or docks. The compositor offsets them by the room those panels reserve, so a surface meant for the screen's top-left corner lands below or beside a bar. Positions should be measured from the output's true corner, the way an X window lands exactly at its coordinates. These surfaces should still reserve no room and never take the keyboard.

CreateLayerSurface anchors each surface to the top and left edges and uses the margins set in Place as the on-screen position. It calls zwlr_layer_surface_v1_set_exclusive_zone with 0. Under the layer-shell protocol, a zone of 0 means the surface reserves nothing, but the compositor still moves it so that it avoids the zones other surfaces reserve. With a panel on the top edge, the top margin is therefore counted from below the panel, not from the output's corner. Setting the zone to -1 tells the compositor to ignore other surfaces' exclusive zones and measure from the real edge. It also still reserves no space, so other surfaces are unaffected. I do not see another way to get this. Subtracting panel sizes in Place would need information the client does not have and would break whenever panels change.

Anchoring and keyboard interactivity stay as they are, and I will update the comment to match. Place probably needs no change, but it is worth checking that nothing there corrects for panel offsets already. A test on a compositor with a top panel should check that a surface with zero margins sits at the output's pixel 0,0 and overlaps the panel.